When a spreadsheet import fails, the xlsx reader reports the cause in English, with messages like "not a zip archive", "the workbook has no part …" or "part … is not well-formed XML". Our users read Korean and the rest of the interface is Korean, so these messages look out of place and are harder to act on. Every error the xlsx reader can produce should come out in natural Korean. The same facts should stay in the text: the part name, the size limits in MB, the row number or cell reference, and the library's own detail.

The xlsx reader builds its failure text as plain std::string values in error or err output parameters. They are set in the zip source classes, in the small-part parser ParseSmall, in the streaming container scanner that slices <sheetData> into items, in the fragment parser, and in the row and cell walkers. All of them are English and built by concatenation: a part name, a limit computed as limit / (1024 * 1024) or kMaxItemBytes / (1024 * 1024), a row number from rr.value(), a cell reference from cr.value(), and sometimes a suffix from zip_error_strerror, zip_strerror, zip_file_strerror or pugixml's r.description(). The user sees them unchanged, so the only thing wrong is the language.

The fix is to rewrite each literal in Korean at the place where it is built. The other approach would be to keep English keys and translate them at the Qt layer with tr(). That does not fit here. These messages are assembled in plain C++ with runtime fragments inside them, and the sibling sheet-data, .xls and JSON readers are being moved to Korean literals the same way. Translating in place keeps one style across the readers and adds no lookup machinery. The source is UTF-8 and the strings are already treated as UTF-8, so putting Hangul in the literals is fine.

Word order has to change, not just the words. Korean puts the subject first and the verb at the end. So "part X is damaged: detail" becomes name + " 부분이 손상되었습니다: " + detail, with the name moved ahead of the literal. Where the name is the first operand, the concatenation still starts with a std::string, so the operator+ chain stays valid. Where a message starts with a bare literal followed by a name, as in "통합 문서에 " + name, the name is a std::string, so that is also fine. For the row number and cell reference, I cannot know whether the value ends in a consonant, so I use the neutral particle 이(가). The library suffixes stay after a colon, untranslated, because they come from libzip and pugixml.

Some strings repeat and must stay identical. "통합 문서에 다음 이름의 워크시트가 없습니다: " matches kNoSheetNamed in the .xls reader. That constant is probably compared against or used as a prefix elsewhere, so the xlsx text must match it exactly, colon and trailing space included. "통합 문서에 워크시트가 없습니다" also matches the .xls wording. The four DTD refusals use one shared phrase, which now includes "(DTD)". The zip-bomb text keeps the MB figure and the word "zip 폭탄" so users can still recognise it. The control flow and return values stay exactly as they are.

Some other code may match the old English text, for example a check on "no worksheet named". That still needs a look. The missing-sheet case also sets m_sheetMissing, which suggests callers branch on that flag rather than on the text, but I should confirm it.

The RefusesBadWorkbooks test looks for substrings with QLatin1String, which would garble Korean. It has to switch to QString::fromUtf8, and each expected fragment has to become a distinctive Korean piece: "부분이 없습니다", "zip 폭탄", "MB보다 큽니다", "문서 형식 선언", "시트 범위를 벗어납니다", "올바르지 않습니다", "공유 문자열", "파일이 잘렸습니다" and "올바른 XML이 아닙니다". Matching fragments rather than whole messages keeps the test working even if the library detail text changes. The "시트 범위를 벗어납니다" fragment covers both the row message here and the column message from SheetData::Room, so the two messages must keep that wording in common.